The quote editor has no way to delete a quote. Users who open a quote can edit it but cannot remove it, so unwanted or mistaken quotes stay in the Tavrin database. Deleting should be available from inside the quote editor.

Right now main() wires up the database commands, the user commands and the quote editor through AttachQuoteEditor, and then the database browser. Nothing gives an open mdiQuoteEd a delete action. The deletion logic belongs in its own module, which I'll include through quotedeletion/QuoteDeletionCommands.h. It needs to hook into each editor as the editor is created, not into the main window once. So I'm registering a set-up under the key "delete" with AddQuoteEditorSetUp, and every new editor gets AttachQuoteDeletionCommands.

The deletion commands get the databases through lambdas that read App().TavrinDB and App().ConfigDB when they are called. They don't capture the pointers at startup, because the database can probably be reopened or switched later, and a captured pointer would then be stale. I still need to check that AddQuoteEditorSetUp also runs for editors opened from the browser, and how a repeated key is handled. A test should open an editor, run delete, and check that the quote is gone from TavrinDB and that any related config state is updated.